Measure numbers set into the start of a line can still land on top of the lines drawn with the notes. These are the duration lines, the value strokes and the three strings drawn through a part's measure. The number-clearing pass only avoids glyphs, marks and texts. It should also keep measure numbers clear of these lines so they stay legible.

In genMeasurePartLines, the addLine lambda builds a QGraphicsLineItem for each string, adds it to the scene, then discards it. The loop over the three lanes calls it and never records where the strings lie. The beams and strokes are drawn through Score::drawBeamLine, which also discarded its item until now. So nothing downstream knows the ink these lines make, and keepMeasureNumbersClear cannot avoid them. I'll have the lambda return its line and, for each string, call NoteLines::keepAsInk(m, p, {NoteLines::lineBox(string)}). That stores the box per part on the measure, where noteLineBoxes can read it back, grown like a stem box.

I could recompute the string positions from chordNotePos2 later, but the horizontal shift and the time-signature skip in vertical writing make that fragile. Taking the box from the drawn item is exact. Boundary lines are not recorded; only the three strings are. A test should put a measure number at a line start with strings under its corner. It should check that the number moves along the edge, or into the margin, and no longer overlaps any string box.